Nothing stops two loggers from running on the same state folder. When that happens, both deliver the same outbox, so readings reach the database twice. The folder and its files also take whatever the umask gives, so other users can read them. Two bad inputs slip through at start. A password file that is a FIFO with no writer hangs the logger for ever. An outbox limit such as 200 bytes is accepted.

What is wanted:
- A second logger on a busy folder ends at once with exit code 3, naming the folder and the first logger's pid.
- After a crash, the next logger starts normally.
- The folder is mode 0700 and its files 0600.
- An outbox limit under 1M is refused.
- A password file that is not a regular file is refused.

Today the logger creates the state folder and its event log with whatever the umask allows, and it keeps no claim on the folder. A second logger started on the same folder opens the same outbox and delivers it again. In the options code, the password file is opened with QFile, and opening a FIFO that nobody writes to blocks the process. The outbox limit is only checked for being a positive size.

For the lock, I want something the kernel holds, not a pid file that I read and judge. A killed logger must not leave a claim that needs cleaning by hand. The lock file may stay on disk after a crash, but the next logger has to take it over. The test pins this down: it kills the first logger, checks that the file still exists, and then expects a third logger to start. The refusal should be useful, so the second logger names the folder ("Папка %1 занята") and the holder as "(pid N, pirolan-logger)". It then exits with 3, which is distinct from the other exit codes in the logger tests (2 for bad commands, 0 for a clean stop). main prints it through escapedControls and returns StateFolder::kHeldExitCode.

Finding the holder's name probably means reading /proc, and that brings in a subtlety. A root test process can see into every process. A normal user's second logger may not be able to see into a first logger that has made itself non-dumpable, and main now calls preventCoreDumps first. So when the test runs as root, and setpriv is on the PATH, it starts the loggers as uid/gid 65534 with groups cleared. They then work in a temporary folder chmodded to 0777 so that user can write there. The state path is two levels deep ("state/pirolan") so that both created folders can be checked for 0700. The test sets umask 022, so the 0700/0600 modes on the folders, events.log and lock have to come from the code and not from the umask. The test waits for "Нет связи с базой" on stderr, which tells it the first logger is up and holding the lock while it waits for a meter and a database that are not there. Last, terminating the third logger must still give exit code 0.

For the password file, I open with O_NONBLOCK so a FIFO without a writer cannot hold the start. I then require a regular file of at most kPasswordFileMaxBytes, and the help text says 4 KiB. initTestCase makes a 0600 FIFO with mkfifo. A new badOptionsEndAtOnce row expects "is not a regular file", and the test's structure makes it fail rather than hang if the check is missing. Another row expects "--outbox-limit: 200 is too small" against the new minimum of LinkOptions::kMinimumOutboxBytes.

Other parts have to move with this. The event log file needs 0600 files and a 0700 folder, and its own test gets a modeOf check. The GUI shares the folder, so LinkController gets refuseLinks: while it holds a refusal, connectLink answers with that text, queued, and opens neither the database nor the port. Any warnings from claiming the folder go into the logger's log. The help text for both options gets updated.

The modeOf helper returns 0 when stat fails, so a missing file shows up as a clear mismatch in the test rather than a crash.